The interests page misbehaves when one tap causes several changes. A tile tap can select or deselect more than one genre, and picking a detail can toggle it. Each change makes the shell rebuild the page, and that rebuild replaces the page's inputs, including the callback that is still running and the set pointers that later decisions read. Taps can then skip or repeat toggles, read emptied sets, or use text from a chip that has already been rebuilt. Page actions should keep working however often the page is rebuilt in the middle of one.

Today InterestsPage keeps everything in one `inputs_` value. That value holds the language and flags, raw pointers to the selected genre and detail sets (read through `orEmpty`), and every callback: `onBack`, `onViewPlus`, `onReturnToFree`, `onToggleGenre`, `onToggleDetail`, `onViewNews`, and the permission callbacks. The permission callbacks are passed on to `setup_`, and `onViewPlus` to `limitCard_`, through their `setInputs`. `InterestsPageState::tapTopic` and `selectDetail` take the whole `inputs_` and fire the toggle callbacks themselves. Every toggle makes the shell call `setInputs` again. So the code that is running loses its ground mid-step. The `std::function` it is executing gets reassigned, the set it points at may be a discarded copy, and later steps of the same tap read a different `inputs_`. The old test's FakeShell was built to catch exactly this: it empties every set it handed out on each rebuild.

The root problem is that actions and data arrive together and both get replaced. I will split them. The page takes its actions once, in the constructor, as `InterestsPageActions`, and keeps them in `actions_`. From then on `setInputs` carries only data. The sets become values instead of pointers, so `orEmpty` goes away and `refresh` reads `inputs_.selectedDetails` directly. Another option would be to copy each callback before calling it and to snapshot the sets. That would protect only the call sites I remember, and the child widgets would still hold closures that get replaced on every refresh. Fixing the ownership removes the whole class of problem.

The state rules have to stop firing callbacks. `tapTopic` will take only the selected genres and return the list of genres to toggle. The page then runs that list through `onToggleGenre`. The list is decided before the first toggle, so the rebuilds that follow cannot change it. `selectDetail` will take the detail set and the preview flag and only return a `DetailChoice`. If the free limit refuses the detail, the page opens the limit sheet. Otherwise the page fires `onToggleDetail`.

There are two edge cases. In `chooseDetail`, the string comes from a chip that the toggle itself rebuilds, so I copy it into a local before doing anything else. Removing an entry from `selection_` goes straight to `onToggleDetail`, since removing never meets the limit. The children stop taking callbacks. `PermissionSetupCard`, `FreeLimitCard` and the plan preview pill will emit signals, and the page connects those signals to its actions once. The `setInputs` calls shrink to language and state. The pill's second argument becomes a flag, and the interests page passes false where the feed passes true. The exact meaning of that flag still needs a look in the pill code.

Other code has to follow. AppShell builds every page with its actions bound to its state object, and FeedPage, PlusPage, SettingsPage, AccountPage and VerificationPage take the same shape. FeedPage loses its fire-through lambdas for the pill, weather card and notification tile. `fireIfSet` gives way to a `runIfSet` that can also pass an argument. The input structs lose their callback fields. The page headers also need `actions_`, `toggleGenres`, and the new constructor signatures.

The tests for the state rules become simpler. FakeShell just holds two sets, applies the toggles a rule returns, and records each one as "+key" or "-key" in order. The tile-tap tests should check that a tap closes the open area, that the toggle sequence for each case is exact, and that closing an open topic that is no longer selected produces no toggle. The detail tests should check that a detail over the free limit is refused without a toggle, and that in preview mode it is accepted.